Laying out a subtitle paragraph costs more than it needs to. Placing glyphs on a line asks the shaper for each glyph's outline extent and for the run's font metrics again, one lookup per glyph. This happens even though shaping has just fetched the same HarfBuzz font for that run and size. Other steps also repeat work: finding a cluster's glyphs, walking every code point while wrapping, and running bidi resolution on purely left-to-right text. Layout should give the same result with less repeated lookup work, because subtitles are laid out often.

Right now `Shaper::shape` calls `fontFor(face, size)` for each run to shape it, and then throws the result away. Later, when `ParagraphLayout::placeLine` needs a glyph's ink, it calls `shaper.extent(font, size, glyph)`, and that calls `fontFor` again. Even when the kept font's extent cache already holds the glyph, every lookup repeats that `fontFor` call. The run's metrics are also fetched again through `shaper.metrics` each time `placeLine` widens a line. The extent is a property of the shaped glyph at the size it was shaped at, so it belongs on `ShapedGlyph`.

My plan is to keep the `KeptFont&` from `fontFor` in `shape`, and to fill a new `extent` field on each `ShapedGlyph` through a private static `extentIn(kept, font, glyph)`. That helper reads the size from `kept.size` rather than taking it as a parameter, so the size cannot disagree with the font it came from. The public `extent` method goes away, and `GlyphExtent` has to be declared before `ShapedGlyph` now that `ShapedGlyph` holds one. Layout then reads `shaped.extent` directly. It also fills `runMetrics` once per run before wrapping and indexes it with `glyphs[first].run`. The extent cache keeps its clear-when-full rule, and since the value is copied into the glyph, clearing the cache cannot leave a dangling reference. One cost is that extents are now computed for every shaped glyph, even ones that never get placed. I think that is acceptable.

I am doing a few related cuts at the same time. `glyphsOf` currently does a `lower_bound` per cluster. It will use a `firstGlyph` table built once from the glyphs, whose clusters never decrease. The greedy wrapper walks every code point, so it will step through precomputed break stops instead. `BidiParagraph` will skip FriBidi when every character is below U+0590. `reachOf` will skip the fixed-point multiplies for the identity matrix. Tests should check that glyph positions, line ink extents, wrapping, and visual order come out unchanged for mixed-size runs, right-to-left text, and multi-glyph clusters. They should also cover a code point with no glyph of its own, where `firstGlyph` holds `glyphs.size()`.